Error message numbers in the script code are spelled out file by file. The snapshot reader keeps its own local constants for the "bad snapshot" and "unknown script" messages, and other script files do the same. One message number can drift between files, and it is hard to see which numbers are in use. Every caller should use one shared set of named message numbers.

In the task snapshot reader, readTaskSnapshot reports a damaged text through a lambda that calls m.reportError(kMessageBadSnapshot). kMessageBadSnapshot is a file-local 900000. When the named script cannot be found, it reports kMessageUnknownScript (102130) with the name. The task-pass file defines the same 900000 again as kMessageInternal, and the variable store file keeps its own constants. So one value lives in several places under different names, and nothing keeps them in step. I'll include the shared message header (app/MessageNumbers.h) and use msg::kInternal for the damaged-snapshot case and msg::kUnknownScript for the missing script. Then I'll delete the local anonymous-namespace constants. kMaxNameBytes stays where it is, since it is a size limit and not a message number.

Only the source of the numbers should change, not the behaviour. A test should confirm that a damaged header still yields the internal-error number and leaves the task as it was. It should also confirm that an unknown script name still reports the unknown-script number with the name as its argument. I still need to check that msg::kInternal really equals 900000 and msg::kUnknownScript equals 102130 in the shared header.